The command-line front end splits its work in an awkward way. The parser decides whether to print help, print the version, refuse, or open the window. But the words printed for help, version and the refusal's usage hint are assembled later, where the request is carried out. So the parse result alone does not say what the user will see. A test of the parser cannot check the output text.

I want each answer the parser gives to carry the complete text to print. The printing code should only choose stdout or stderr. What the user sees must stay exactly the same, with the same exit statuses.

Today ParseCommandLine returns a StartRequest with an action, a path, a message and an exit status. Only a refusal fills the message, and only with the bare complaint, such as "unknown option '-x'" or "'foo' is not a file". HelpText, VersionText and UsageHint are free functions. Answered switches over the action and calls them, and for a refusal it formats "zerbex2: %s\n" plus the usage hint onto stderr. What gets printed is therefore decided in two places. The refusal's prefix and hint live in the printer, not in the parser that knows why it refused.

I will make the message field hold the full text for every action other than OpenWindow. The help text becomes a constant in the anonymous namespace. The version line is built from ZERBEX_VERSION. A refusal wraps the complaint as "zerbex2: <what>\nUsage: zerbex2 [FILE]\nTry 'zerbex2 --help' for more information.\n". That is byte for byte what the old fprintf produced. A small helper builds these non-window answers, with exit status 0 unless given. Refuse keeps its statuses: 2 for an unknown option, 1 for a path that is not a file.

Answered then shrinks to one fputs. It returns false for OpenWindow. Otherwise it writes the message to stderr for Refuse and to stdout for the rest. The other option was to keep the three text functions and have the parser call them. That would still leave the printer knowing about a prefix and a hint, and the exported functions would serve no purpose outside the parser. I will drop them. Their header declarations must go too, and I still need to check whether anything else calls them.

A test should pin down the exact message for -h/--help and for --version, each with exit status 0. It should check the full refusal text for an unknown option (status 2) and for a path that is not a file (status 1). It should also check that an option after "--" is taken as a file name, and that OpenWindow carries an empty message and the absolute path. Any existing tests that compare the refusal message to the bare complaint will need updating to the full text.